Barcodes printed on some of our printers come out with bars too fat to scan reliably, because the ink spreads past each bar's edge. There is no way to make the bars narrower to compensate, and we want a per-printer setting that takes a whole number of dots off every bar without changing where the symbol's elements sit. Also, a bar edge that lies exactly on the dot grid can fill a different neighbouring dot depending on the printer's fill rule. And a module size that rounds to no dots, or to too many, silently prints with the previous module instead of being refused with a clear message.

Right now `TLinearBarcode::DoLines` walks the encoded data and treats each element as the pixel rectangle [x, x + w) × [top, bottom). It maps the four corners through `corner()` for the quarter turns. When the turned corners still form an axis-aligned box, it pushes an integer `QRect` into the bucket for that ink; otherwise it pushes a polygon. Spaces and bars are then painted in two batches. Every bar therefore covers exactly w pixels, and its edges sit exactly on pixel boundaries.

That causes two separate problems. First, a printer whose ink spreads widens every bar, and nothing in the class can give some of that width back. Second, a raster printer may fill any dot the shape touches, or only dots whose centre lies inside it. An edge exactly on a dot boundary can then pull in the neighbouring dot under one rule and not under the other. Pulling each bar's edges in by a small fraction of a pixel, `BarInset`, makes both rules fill the same dots. An inset like that needs `QRectF`, because an integer `QRect` cannot hold it.

For the reduction, I take whole pixels off each bar's trailing edge. I then paint the part I took off explicitly as a space, so the next element still starts at x + w. The symbol's total width and every element's position stay unchanged, and adjacent elements keep sharing corners after a turn. Shrinking all bars symmetrically or shifting later elements would change the module grid the scanner decodes against. I only inset bars (ink 1), along whichever axis their width runs after the turn: the x sides when the box is "across", the y sides when it is "along". Spaces keep their full box. Polygons from non-quarter turns get no inset, but they still get the bar/space split. I factor the corner mapping into a small lambda, because each element may now produce two shapes.

There are edge cases. A bar narrower than or equal to the reduction keeps at least one pixel, so `drawn` is clamped to 1, and the leftover space is only added when `drawn < w`. A negative reduction is clamped to zero in the setter. `Assign` copies every other field, so it must copy `FBarReduction` too; otherwise a copied symbol silently loses the setting.

The module problem sits outside the drawing code: `setModul` ignores a value out of its range, so the renderer quietly keeps whatever module came before. I add a free function that takes the module in mm, its size in dots and the dpi. It returns an empty string when the dots fall within 1 to `BarcodeMaxModule`; otherwise it returns a message naming all four values. The page renderer throws an `EBarcodeError` with that message before calling `setModul`. The item form shows the same message when it has a dpi to work with. The renderer also has to pass its bar reduction to the symbol. Separately, the QR preparation rounds its edges to whole pixels and applies the same inset, and the tests for cups-pdf now expect its 300 dpi. Those changes probably need a check alongside this one.

Tests should check several things. A reduced symbol has the same total width as before, and each bar loses exactly the reduction from its trailing side, with those pixels painted as paper. A bar one pixel wide stays one pixel wide. At 90° the reduction applies along the symbol, not across it. `Assign` carries the reduction over. The refusal is empty at 1 and at `BarcodeMaxModule` dots, and non-empty at 0 and one above. Finally, a rasterised bar fills the same dots with and without the inset.